The status map reads the project's own database directly. It opens the SQLite file named in KTProjekt.ktp and reads its object table. That ties the map to one host's private storage schema, and any other host cannot be mapped. The map should instead work from what every host produces anyway: its geodata export and its attribute XML export. From the project folder it should still take only the transaction tables and the project name. Objects that are listed in the attribute file but have no geometry still have to be counted.

Today the header says the map reads KTProjekt.ktp to find the project database and opens it read-only. Both passes run inside one transaction so the extent and counts agree with the drawing. It walks KT_OBJEKTE (identifier, draw type, geometry) ordered by ID. MapSummary::objects is documented as "rows of KT_OBJEKTE". WriteMap and WriteMapFile take only the project directory. The problem is that KT_OBJEKTE and its geometry text belong to one host's internals. Another host stores things differently, so the map is not portable. It also drags sqlite3 and the host simulator's geometry parser into the tool.

I want the input to be the host's exports. The shapefiles are export_base + ".shp" for areas, plus "_lin", "_pkt" and "_mpt" for lines, points and multipoints, each keyed by the field KENNUNG. The attribute XML is export_base + ".xml". The geodata alone cannot be the source of the object count, because objects without geometry never appear there. The XML lists every object, so I read only its top-level Objekt elements and their Kennung attribute. I throw MapError when one lacks a Kennung. TA_LIST.dbf and TA_ID.dbf stay as they are, and KTProjekt.ktp is still read for the project's name. The caller passes export_base, which may come with or without ".shp", so I need to strip that suffix. I'm adding a parameter rather than guessing the export's location because the host decides where it exports.

The two-pass streaming stays: the first pass over the shapes finds the extent, the counts and what cannot be drawn, and the second draws. Memory now grows with the identifier lists: the XML's Kennungen plus the transaction list. The single-snapshot guarantee of the old read transaction goes away, since files on disk have no transaction. That is probably acceptable because export files are written once per export. Edge cases to handle are a missing export file, which is a MapError, a null shape, a damaged record, a Kennung that appears in the shapes but not in the XML or the reverse, and an empty Kennung. The MapSummary comment for objects becomes "objects of the host's exports".

Callers must change. The simulator's "map" command currently calls kartenbild::WriteMapFile with the project dir and the SVG file. It needs to export first, or be given a base, and the include of Kartenbild.h there probably moves. The tests should stop building a SQLite table and instead write shapefiles with shapelib and the XML as text. They should pin down that objects without geometry count in objects but not in drawn, that each status's count and marks match, that undrawable or damaged records are reported, and that a missing Kennung in the XML fails with MapError.